Two simulators, one for HTTP requests and one for modem commands, each keep their own copy of the "skip N, then apply M times" fault counting. The two copies are identical but separate, so they can drift apart and behave differently. The wanted outcome is one shared implementation, so that skip= and times= mean exactly the same thing in both simulators.

Today the Fault struct in this file carries its own `skip` and `times` ints, defaulting to 0 and -1. `take_fault` walks the faults under the mutex. For each fault whose `function` is "any" or matches, it decrements `skip` while it is positive and skips that fault. After that, it ignores the fault if `times == 0`, and otherwise decrements `times` when it is positive and returns the fault. The modem side's `take_fault` has the same body. I'm moving the counter into a `sim::FaultCount` in sim_util, with `take()` holding exactly that logic, so that both callers share one definition.

The order of conditions matters. The function/kind match has to be checked before `take()`, because a fault for another function must not use up its skip budget. Short-circuit `&&` keeps that order. The -1 "forever" default must carry over unchanged. In the parser, the "skip" and "times" keys now write to `f.count.skip` and `f.count.times`. A test should check that skip=1,times=2 lets the first matching request pass, applies to the next two, then stops, and that requests for other functions leave the counts alone.